Our raster-op dispatch function produces compiler warnings. Each per-operation lambda takes parameters called p, s and d, and the enclosing function's parameters have the same names, so the lambdas shadow them. This is part of a wider push to get the project building cleanly under stricter warning settings, since real problems get lost among noise like this. I want the dispatch code to stop warning. Every raster operation must produce exactly the same pixels as it does now, and the per-operation formulas must stay as easy to read against the usual pattern/source/destination notation as they are today.

Right now `apply` takes a ROP code, a count n, and three pixel pointers named p, s and d for pattern, source and destination. It switches on the code. A few cases have fast paths: 0xCC and 0xF0 are a memcpy from source or pattern, 0x00 and 0xFF are a fill, and 0xAA does nothing. Most of the others call `combine` with a capture-less lambda that works on one pixel. Each lambda also names its parameters p, s and d, so inside the lambda the names refer to 32-bit values, while outside they refer to the pointers. The code is correct, because the lambdas capture nothing and only ever see their own parameters. But a shadowing warning fires on every one of those lambdas, and probably that accounts for most of the noise from this file.

One fix is to rename the lambda parameters. I prefer to rename the function's parameters instead, because the lambda bodies are the part worth reading. Expressions like `p | ~s | d` or `~(s | d)` line up directly with the standard P/S/D description of each ternary raster op. That makes it easy to check each case against its code by eye, and longer names would hide that. The outer pointers get `pat`, `src` and `dst`, which are still obvious. I'll add a short comment above the function saying the lambdas use p, s and d for the pattern, source and destination pixels, so the two naming schemes don't look arbitrary. I'd also rather not switch off the warning locally, because that would let it hide genuine shadowing later.

Every use of the pointers in the body has to follow the rename. That covers the two memcpy calls, which still copy 4 * n bytes; the two `std::fill` calls over `dst` to `dst + n`; every `combine(n, pat, src, dst, ...)` call; and the default loop that writes `evalGeneric(rop, pat[i], src[i], dst[i])` into `dst[i]`. Missing any one of them would either fail to compile or, worse, pick up a name I didn't mean. So I'll recheck each case. The lambdas with unnamed parameters, such as those for 0x33, 0x55, 0xC0 and 0x5A, keep whatever parameter names they already use.

The same cleanup reaches other files as well. A test's name-generator lambda changes its parameter from `info` to `instance`. A class-declaration macro's `inherited` alias gets marked maybe-unused. A list's single-item insert moves to the counted form, because GCC 12 warns about an overflow in the moves of the single-item version. None of those are meant to change behaviour either.

Since nothing but names changes, there's no new behaviour to test. What needs checking is that whatever tests cover the raster ops still pass unchanged, for both the fast paths and the generic fallback. A test over the full range of ROP codes that compares `apply` against `evalGeneric` pixel by pixel would pin this down well, if one doesn't already exist. The build itself, with shadow warnings on, should come out clean for this function.